The quadratic equation window can solve an equation, show the worked steps and draw a graph, but a student has no way to work out the roots by themselves and have them checked. The other solver windows are getting a "تحقق من إجابتي" practice mode, and this one should have it too. The student types one answer per root, س₁ and س₂, in either order, and gets a check against the equation. Non-numeric input and a zero leading coefficient should be refused as they are today. An equation with no real root should still be practisable, because "no real root" is a valid answer to give.

Today Eq_V1_D2 wires Command1 through Command5. Command1 solves and keeps an open working window and graph window in step through FollowWorking and FollowGraph. The form has a Command6 button that does nothing yet. I want Command6 to open the shared practice window with two answer boxes labelled س₁ and س₂. The window gets a callback rather than a fixed problem, so that it re-reads the boxes whenever it checks. Command1 also has to call FollowPractice so that an open practice window follows a fresh solve.

The problem itself comes from solved(), the same place the rest of the window reads from. If parsing fails, I return the NotNumeric refusal with ErrorTitle, which matches this window's existing message title. If the kind is Quadratic::Kind::NotQuadratic, I refuse with ZeroRefused. I considered also refusing when there are no real roots, the way the result display might treat it. But for practice, saying there is no real root is a legitimate answer, so I let CheckAnswers judge it. The checker takes the two boxes with answers.value(0) and value(1), so missing entries come through as empty strings. It captures the equation by value, which keeps it independent of the window's later state. Order-insensitivity is probably CheckAnswers's job for Quadratic, and I still need to confirm that. The explanation is Explain(*equation).

Tests should cover the practice window, or this solver window, closing while the check waits on the solve button's message, including accessible presses of the close and back buttons. Nothing freed may be touched, and other windows must be left intact.